Every entry the walk meets has its own full path searched for the rule's location text, even though all entries of a listed folder share the same folder text. Listing large folders repeats that shared work once per entry. The location test should be made cheaper per entry, but what it finds must not change. That includes a location text that begins in the folder and ends in the entry's name, and a text that would only line up by starting on the second byte of a double-byte character. Such a text must never match.

Right now `firstAccepting` hands each entry to `accepts(target, compiled, entry)`. The location check there works on the entry's whole path, with the folder it lies in as the first `folderLength` bytes. Each listed folder's text sits in `folders_`, a deque of strings. Because FindSubText walks in a double-byte-aware way, the positions where it tries the location depend only on the bytes before them. So the tries that lie entirely inside the folder's text give the same answer for every entry of that folder. If one of them matches, every entry matches. If none does, each entry only needs the tries that reach into its own name.

My plan is to store, per depth, a level that holds the folder text plus one lazily filled scan state per target. Each scan is either unknown, matched in the folder, or "resume from position N". `walk` resets the scans when it enters a folder. Entries then carry a pointer to their level, so `accepts` and a new `containsLocation` can take a target index. I rule out a simpler cache of booleans per folder: it would miss matches that straddle the separator. A sub-folder entry's path is the child folder, yet it is tested against the parent's level, so the straddling case applies to folders too. Starting the per-entry tries at exactly the recorded position keeps lead-byte alignment correct.

The test has to pin down several cases against the whole-path answer:
- matches spanning folder and name, such as "Temp\a" and "emp\s", where the second also catches the folder entry "C:\Temp\sub\";
- case-insensitive comparison, such as "b.LOG";
- "AB", which must find "C:\xAB.txt" but not "C:\丄B.txt", because in code page 936 "丄" is 0x81 0x41 and its trail byte reads as "A";
- "A\x", which matches under "QA" only;
- a location made of the double-byte character itself;
- folder-path rules with subfolders and "*.*".